The pump test for looping music also checks that stopping the music on purpose keeps it stopped after the next pump. That is the music's own rule, not the pump's. The test should only check the pump's part: acting on the end-of-music flag at the next pump.

Right now the test sets the continuation to kContinueLoop and plays a short tone until the music goes idle. It then pumps and expects Mix_PlayingMusic to be non-zero. After that it calls currentMusic->stop(), pumps again and expects playback to stay stopped. That last step pins the claim that the end is spent only once. What happens after a deliberate stop depends on how the music handles its continuation, not on pumpEvents. So the check ties the pump test to behaviour it doesn't own, and it would break if the music's rule changed even with the pump working correctly.

I'll drop the stop, second pump and assertion, and rename the test to ALoopingPieceStartsAgainAtTheNextPump. The comment will say the pump acts on the flag and the music decides the rest. The cleanup that deletes currentMusic and nulls it stays the same. Whether the music's own tests already pin the stay-stopped rule still needs a look. If they don't, the check belongs there rather than here.